Every spectrum kept in memory carries its own buffers for each processing stage (filtered, smoothed, synthesized and so on), so large studies use far more memory than the stored values need. Processing stages are also plain integers, and code across the project decides things by comparing them, such as "at or beyond synthesized needs a sensor". Nothing ties a stage to its name or label, and a new stage can easily be missed. I want a spectrum to hold only its stored values and metadata, and stages to be a proper declared set. Spectra export must keep producing the same columns, names and values.

Today the export's SpeciesWriter goes through the session for every row. It calls StageVector(session_, spectrum, stage) or FeatureVector(...), which fill vectors owned by the spectrum, and it calls StageMean and MeanFeature with the session for group means. Stages are ints. Sensor handling relies on comparisons like settings.stage >= kStageSynthesized, and "is this on the sensor axis" is spelled out as stage == kStageSynthesized || stage == kStageDerived in the header code and again in BandColumns. The cause of the memory cost is that the stage buffers live inside Spectrum. In the chain, FilterStoredValues currently writes into spectrum.filtered_.

I am moving the stage buffers out of the spectrum and into a processing object built from a snapshot of the session's settings. The writer takes one Chain, built from session.ChainSnapshot(), when it is constructed and keeps it as a member. Rows then come from chain_.Run(spectrum, stage) and chain_.Features(spectrum, FeatureType()), and the means come from StageMean and MeanFeature called on the chain. Building a Chain per spectrum would be the obvious alternative, but it would throw away the scratch vectors every time. One chain per export lets the sensor-axis vectors be reused from one spectrum to the next, as long as the axis does not change. The member is declared between session_ and file_, and the initializer list follows that order so initialization order matches declaration order. The snapshot reflects the settings as they are when the writer is built, which is what an export should use anyway.

Stages become an enum class Stage, with one declared list giving each stage a word and a label. Questions about a stage turn into named predicates. OnSensorAxis replaces the hand-written synthesized-or-derived tests. NeedsSensor replaces the >= comparison in ExportSpectra, so whether a sensor is required no longer depends on the numeric order of the stages. In StageName, raw, filtered and smoothed now return Declaration(stage).word. Those words are still "raw", "filtered" and "smoothed", so file names do not change. In StageName and BandColumns I drop the default branches and give kFeatures its own case. That way the compiler can flag a stage that a switch forgets. In StageName the feature-space name is now returned after the switch, so the function still always returns.

Validate still checks that the stage lies between kRaw and kInterpolated, with the same endpoints as before, but as int casts, even though values of an enum class can be compared with >= against each other. That check depends on the numeric order of the enum, and it deserves a look to confirm that every stage export accepts, including derived and features, is still inside that range. ExportSummary, the include_filtered override for raw, and the result's feature count only change spelling to Stage::kFeatures and Stage::kRaw.

Other places have to change with this. StageMean and MeanFeature need overloads that take a Chain. The plot code's CheckStage and Bands take a Stage and use HasBands, OnSensorAxis and NeedsSensor. The chain's Reuse and FilterStoredValues take a filter or ChainSettings plus an output vector instead of reaching into the session and the spectrum. Existing tests that call StageVector move to Chain::Run.

Tests should pin several things. Every stage has a unique word and label, and StageFromWord maps each word back to its stage and rejects unknown or miscased words. The joined word lists are "raw|filtered|smoothed|synth|synth-interpolated|derived|features", and without features the list ends at derived. NeedsSensor is false for raw and smoothed and true from synthesized through features. sizeof(Spectrum) stays at or below 24 KB. The smoothed output still carries no value at the edges and in the excluded range. I would also compare the export output for each stage against what the current code writes.